Pointing a TQvConfigInfo at a particular Tessaryn.ini takes the same three-step recipe every time: deferred construction, overriding the ini file name, then setting the path. It is repeated across tests, benchmarks and the SQL command runner. Missing one step quietly leaves the configuration wrong. I want a single call that yields a configuration bound to a given settings file, used everywhere this recipe appears.

Today each caller builds a TQvConfigInfo with TTessarynIni::Initialization::Deferred, calls setOverrideIniFileName(true), then setTessarynIni(path). Some hold it on the stack and hand &config to TQvSQLDatabase::setQvConfigInfo. Others hold a unique_ptr and pass it to a factory or a module constructor such as TdtmAccess. The order matters, so repeating it invites slips. I'll add a static named constructor on TQvConfigInfo that takes the settings file path and returns a std::unique_ptr<TQvConfigInfo>. I prefer that to a new constructor overload, because callers already work with unique_ptr and convert it to unique_ptr<TQvCustomConfigInfo>.

Stack users, like the large-jail timing test here and runSqlCommand, switch to config.get(). The unique_ptr keeps the object alive, since it lives for the whole scope. The missing-file case has to keep throwing from setTessarynIni inside the new call. The running-count test depends on that, so that test should confirm the throw still happens and is caught as before.